The wave tests build their PCM format records with a private helper that lives only in one test file, so every other place that needs a valid PCM format has to write its own and can get block alignment or byte rate wrong. I want one shared, consistent way to get a PCM format record from rate, channels and bit depth, with the derived fields always computed the same way.

Right now the test file's anonymous namespace holds `pcm`, which builds a `WAVEFORMATEX` by positional aggregate initialisation. It relies on the struct's member order matching tag, channels, rate, byte rate, block align, bits and cbSize. That only works while the header keeps that order. It computes alignment as `channels * bits / 8`. I am moving this into the wave header as an inline `pcmFormat` in `platform::wave`, after the message constants, so any caller can use it. Since the struct already has default member initialisers such as `cbSize = 0`, I will default-construct it and assign each field by name. That removes the dependence on declaration order. Byte rate is derived from the block align I have just stored.

I am writing block align as `channels * (bits / 8)`. For the 16-bit formats used here (44100 stereo, 22050 mono) it gives the same numbers as before. For depths that are not whole bytes the result differs from the old formula, which is worth keeping in mind. The two tests, `ResetHandsBackEveryRecordingBufferInOrder` and `PausedPlayerKeepsItsBuffersUntilRestarted`, just switch to the shared helper and the local copy goes. Other test files probably carry their own copies too, and that still needs a look. A small test should pin down that block align and average byte rate come out right for mono and stereo 16-bit, and that cbSize stays zero.